The C++ sources do not match the project's formatter style. Line breaks in declarations and ternaries, continuation indentation, and alignment of comments and initializer tables are inconsistent. Running the formatter, or a format check, reports differences. The code should be brought into conformance with no change in behaviour, so format checks pass cleanly.

In this file, dataDirectories computes dataHome with a ternary that is broken after the true branch, with the else branch hung under it. The formatter wants the break after the equals sign, with the whole condition on one continuation line. The second parameter of forWindowClass sits one column left of the first parameter, so it needs one more space to align. Neither edit touches logic. The fallback to ".local/share" under homePath, the "/usr/local/share:/usr/share" default for data dirs, and the lookup order of windowClass then instance all stay as they are.

I am doing this as a whole-tree formatter run rather than hand edits. That way the header's dataDirectories declaration, the trailing comments on the member hashes, the one-line accessors, and the key-name tables all settle to the same rules. One thing I need to check is the requires clause on the argumentText template in another file. The formatter collapses it onto the signature line and drops a space before the parenthesis. It should still compile, but it reads badly, and it probably needs a config tweak or an exclusion. No new test is needed. The existing tests should pass unchanged, and the format check itself should report no differences.